In the file list builder, the embedded folder browser opens at a size that doesn't suit the window, and the list of chosen entries can shrink so narrow that ordinary paths are cut off. The browser should open well-sized, the same way the program's other file dialogs do, and the entry list should stay wide enough to read a path of usual length.

FileListBuilder builds a QFileDialog, m_browser, and sets its name filters and start directory. Beside it sits m_list, a sortable list with extended selection. Nothing sizes either of them, so their layout and the default hints decide how wide things get. The other file dialogs are getting a shared fitting step from the dialog fitting header: the directory chooser and runFileDialog call fitFileDialog just before exec. The embedded browser should go through that same step, so it behaves like the standalone ones instead of having sizing rules of its own. I'll call fitFileDialog(*m_browser) after the name filters are set and before the directory is applied. I'm assuming the helper only deals with geometry and doesn't touch the directory, but I still need to check that. The list needs its own floor. A minimum width based on the font, about 36 average character widths, keeps it readable at any font size, where a fixed pixel count would not. A test could open the builder and check that the list's minimum width grows with the font and that the browser has been through the fitting step.